The dataset and results pages handle a badly formatted file in two copies of the same code. Each copy checks the column row, closes the progress display, shows its own "not in the correct format" box, and empties the page. These copies can drift apart, and the error box is raised directly here instead of the way the rest of the GUI shows such boxes. I want both pages to go through one shared path for this failure. The user should see the same captions and message texts as today, and the page and its lines should still end up empty.

Today FillDatasetModels and FillResultsModels each call Distribute with the page's lines, its two models and three column names. If that succeeds, they return true. If not, they call CloseProgress, show a wxMessageBox with a caption and text, call EmptyPage on the page and return false. The only differences are the table index, the lines, the column names ("Ref1", "Ref2", "Ref3" against "Type", "Value", "Time") and the two strings. That is the whole reason for the duplication.

I will fold this into one member that takes the first table index, the lines, a reference to a three-element array of column names, a caption and a text. Passing a fixed-size array reference rather than three loose strings keeps the column count checked by the compiler. Each caller then holds its names in a static array. The second model comes from firstTable + 1. That only matches the old kDatasetTable and kResultsTable if each results or dataset table index is the info table's index plus one, so I need to confirm those constants. Instead of calling wxMessageBox here, I will use ShowBoxWithoutParent from gui/CommandSupport.h and drop the wx/msgdlg.h include. The old code called CloseProgress first. I still need to check that ShowBoxWithoutParent closes the progress display itself, or the box could appear behind it. The header also needs the new declaration, with a comment stating the contract.

A test should feed each page a file whose column row does not match. It should check that the call returns false, that the caption and text are unchanged, and that the models are emptied before the cells are freed. It should also confirm that a well-formed file still fills both models and returns true.